Parallel gathering in the editing steps produces lists in whatever order the worker threads happen to finish. For example, the corners a deletion renormals can come out in a different order from one run to the next. Each gathered list should match exactly what a serial loop would produce, on every run, so that selection order and vertex links are reproducible. The mechanism should also be simpler, without a lock or a sort.

At present the header offers `listedBlocks`. It runs `parallelFor`, collects each block's items under a mutex, then sorts the blocks by their `begin` index, and `collectPatchVertices` uses it. `addCornersOf` has its own copy of the same pattern, but it never sorts. Its blocks are appended in lock-acquisition order, so the vertices passed to `add` arrive in a scheduling-dependent order. The cause is that the block boundaries are chosen by `parallelFor` and are only known after the fact. I would rather fix the chunking myself: a constant chunk of 4096, a vector of `count / kChunk + 1` slots, and a chunked loop that hands each body its chunk index `k`. I'm assuming `parallelForChunks` does this in `foundation/Parallel.h`, which I still need to confirm. Each chunk writes only its own slot, so there is no mutex, and reading the slots in index order gives the serial list.

With that, the `ListedBlock` type and `listedBlocks` have no remaining purpose, and the header can drop `<algorithm>`, `<mutex>`, `<vector>` and `Parallel.h`. The callers then need `<vector>` themselves. The second pass in `collectPatchVertices` should walk the same chunks by `k` and write from `at[k]` onward. The `+1` slot covers the final partial chunk, and on exact multiples of the chunk size it simply stays empty. A test should build lists longer than one chunk, check that the result equals the serial order, and check that repeated runs produce identical brush lists, selection lists and links.